Several benchmark files each carry their own private copy of the code that loads the shipped kana dictionary, sok.dll from the app directory, into a lazily built static. The copies are identical, so a change to the path or the loading behaviour has to be repeated in every file. The benchmarks should share one loader, and the conversion benchmarks should behave as they do now.

Right now this benchmark file defines a `Dictionary()` helper in an anonymous namespace. It builds a function-local static `sorane::KanaDictionary` through an immediately invoked lambda that calls `LoadFile(SORANE_APP_DIR "/sok.dll")`. The official-spelling benchmark has the same helper, character for character, and other bench files probably do as well. Any change to how the dictionary is found or loaded has to be made in each copy, and the copies can drift apart.

I'll move the helper into a shared bench header, `bench/shipped_dictionary.h`, as `ShippedDictionary()`. Both `BM_ConvertName` and `BM_ConvertNameFromUtf8` will call it, and this file will drop its direct include of `app/kana_dictionary.h`. The name says which dictionary it returns, which a bare `Dictionary()` does not. The shared version has to keep the same behaviour: a function-local static so the load happens once, outside the timed loop, and it must return a const reference. In the other file the `Lexicon()` loader stays local because only that benchmark uses it. The new header needs checking that it is on the bench include path and that any out-of-line definition is linked into every bench target. The benchmarks should build and run with the same conversion results as before.